The texture buttons mix grass and stone by a weight per pixel: height for "Make Texture", slope for "Make Texture2". The weight is thrown away once the mix is drawn, so nothing can export it. We want a splat map that a game engine can read. Its green is the stone weight scaled to 0..255 and its red is the remainder, with blue and alpha empty. It must match exactly the texture run that happened last, for whole maps and for region runs, even if the height map is edited afterwards. Without it, the engine's materials drift from the texture we painted.

Today `heightTexture` and `slopeTexture` each build a weight lambda and pass it straight to `synthesise`, with brightness 1.0 for height and 1.35 for slope. The lambda only exists for the duration of that call. Height weighting applies `(v/100+1)·t` above a half and `t` below. Slope weighting uses the larger of the x and y height differences over 32 steps, and falls back to the height weight in columns 0 and 1 and in the column past `worldWidth - 1`. `makeTextureRegion` does the same for regions, offset by `f.area`. None of this is kept.

To produce a splat map I need the same weight function after the run. So I'm turning the two functions into `heightWeight` and `slopeWeight`, which return the weight lambda. A small `runTexture` then does the synthesis as before, and the splat export reuses the exact weights instead of duplicating them. The returned lambdas copy the weight tables and `f` by value. That is why the `lastColumn`/`lastRow` locals go away in favour of `f.worldWidth - 1` and `f.worldHeight - 1` inside the lambda. They still hold the grid `h` by reference, so whatever outlives the call must also keep the grid alive.

I could render the splat map into a buffer when the button runs, but four 16-bit channels per pixel for the whole map is a lot of memory spent up front for something that may never be saved. I could also recompute at save time from the workspace's current heights, but that is wrong once the heights change after the texture run. Instead I store a row generator, `SplatRows`, on the workspace. For whole maps, `splatRows` wraps the result of `readHeights` in a `shared_ptr<const HeightGrid>` and captures that pointer beside the weight. For regions, the height window becomes a `shared_ptr<const HeightWindow>` for the same reason. The region runner should hand over its window by moving it into one. I keep the old reference overload, which now copies into a shared pointer, so other callers still compile.

`splatRow` clamps `t` to 0..1 before scaling. The height weight with a positive contrast can exceed 1 above a half, and nothing guarantees the slope quotient stays in range. G is `nearest(255·t)`, R is `255 - G`, and B and A are 0, so R+G is always 255. That is why `numeric.h` comes in. The rows must be callable from any thread. The weight tables are copied and the grid is read only, so that should hold, but it still needs a look at `weights` to confirm it holds no mutable state. `makeTexture` now reads the heights twice, once for the run and once for the splat rows. That costs a second read but keeps the two paths simple.

Elsewhere, the workspace needs the `splatRows`/`setSplatRows` slot. Per its comment, that slot is cleared on resize, which I should check in the resize code. The writer that turns rows into a four-channel PNG also has to exist, and so does the engine-save step for regions.

Tests should pin down several things. Every splat pixel has R+G=255, B=A=0, and G equal to the rounded, clamped weight, including a height above a half with high contrast, where the clamp matters. Rows taken after `makeTexture` stay unchanged when the height map is then altered. A region run's rows match the corresponding slice of a whole-map run, including the edge columns handled by the height fallback in slope mode. The synthesised texture output stays bit-identical to before the refactor.